When a front-end's UI change handler throws, the exception escapes NotifyUIChange into whatever control or plugin code changed state. A failing front-end can then abort a property set or a plugin unload. UI change notification should never raise. Handler failures should be reported through the usual exception reporting, naming the change, and the control's own change should stand.

This file is the exception-reporting service. It owns ZarixExceptionHandler, Here() and the sink machinery. The UI change seam sits in a lower platform layer and cannot include or call this service. So the seam only gets a plain function-pointer slot for failures, which falls back to standard error when empty. This service has to fill the slot itself. I register it from a namespace-scope initializer in the anonymous namespace, so it runs when the library loads and no host code has to remember to wire it. I declare ReportUIChangeFailure up front so the initializer can take its address. I define it below FormatExceptionReport, where Here() is already available.

The reporter is noexcept because the seam promises never to raise. ZarixExceptionHandler may itself throw, for example from a sink or from building the context string, so the body swallows anything that escapes. The context names the change by its What. A test should install a throwing front-end, trigger a change, and check that nothing propagates and that a report mentioning the change reaches the capturing sink.